When a sender's name or address texts contain a comma or a line break, the print cannot find that sender by name, and the address it prints is cut short at the comma. The block editor stores these values in a comma-separated list, and the sender's values are not cleaned before they go into it. Senders with such names and texts should print in full.

SaveSender currently stores sender.name and sender.fields exactly as typed. The block editor then writes the sender's name after 印刷, and the texts under データ, into its comma list. The print also looks up the sender by that name. A comma in the name or a text cuts the list, so the lookup fails and the text breaks apart. Controls already guard against this. ControlLine and the editor's freeText strip line breaks and turn "," into "、". I am moving that rule into a shared DefinitionFreeText function in the definition code and applying it in SaveSender as well.

I clean the value where it is written, not where it is read. Senders stored earlier then read back as they were. The stored name and the name the block offers are the same cleaned string, so the lookup matches. A test should save a sender whose name and a field contain commas, build a BlockSettings from the stored rows, and check that chosenSender equals the stored name and that the texts come back whole.